When the host harness connects to a WPA or RSNA network, it sets the auth and cipher OIDs but never asks the driver to drop unencrypted data. A real Windows station does ask. Without that request, plain data frames from the access point can be indicated before or after a handshake, including after a roam. For handshake profiles, the connect should ask for what the operating system asks for: unencrypted frames excluded, with EAPOL exempted only while no pairwise key is present.

Today set_station_profile configures the profile by chaining set_oid calls. It covers the auth algorithm, the unicast cipher and the multicast cipher, and then logs the profile. It says nothing about privacy exemptions or excluding unencrypted frames, so the driver's receive path lets cleartext data through. That misrepresents what a Windows supplicant does. It also hides whether the driver keeps that setting across a roam. I'll decide "handshake" from the auth algorithm range DOT11_AUTH_ALGO_WPA through DOT11_AUTH_ALGO_RSNA_PSK. Open and shared-key profiles therefore keep their current behaviour.

For those profiles I send OID_DOT11_PRIVACY_EXEMPTION_LIST first, then OID_DOT11_EXCLUDE_UNENCRYPTED set to 1. I build the list by hand as a 20-byte buffer with the put_u16 and put_u32 helpers. It has a default NDIS object header (revision 1, size 20), one entry in a single slot, the EAPOL EtherType 0x888E in network order, and the exemption action and packet type set to on-key-mapping-key-unavailable and both. Sending the exemption before the exclusion means EAPOL is never blocked mid-setup. Both calls join the existing ok chain, so a failure still stops the profile log line.

Tests should check that only EAPOL goes on the air in the clear, including message 4 to the second AP after a roam. The key state should read as pending again after the roam, and exclusion should still hold.